The settings keys for the three method options, and related keys like the last chosen folder and the output folder, are written as string literals scattered across several classes. A typo in one place would quietly save a setting under the wrong name. The names should live in one shared place so every reader and writer agrees on them.

Right now MethodOptions::StoreSelection writes three settings through settings_.WriteSetting. It spells out "Option1", "Option2" and "Option3" as literal keys and turns each radio button's isChecked into text with BooleanText. OutputFolder builds its own "LastFolderDot" key, and MainWindow writes "Folder" inline. Restoring the options probably reads the same names elsewhere, so the spellings have to match by hand. I'll put the keys, and a helper that saves the three option states together, in a shared saved_choices header. StoreSelection then just passes the three checked states to SaveOptions.

MethodOptions no longer needs settings_store.h directly. OutputFolder and MainWindow switch to the named key constants. The restore path that reads these keys still needs a look, so that it uses the same constants. A test should check that storing a selection leaves the same three key names and boolean text values in the store as before. That way existing saved settings still load.